The display panel and the image view that owns it include each other. The panel reaches into the view's concrete class to get the image, zoom, antialiasing mode and grey-scaling thresholds, and to raise the view's painted signal. This circular coupling makes the panel hard to build, reuse or test on its own. The panel should depend only on what it actually reads from its owner, and the view's header should be free to move or be renamed without the panel noticing.

Today the panel's source includes the view header, "viewer/NewObjImage.h". It holds a TVistrelImage reference. After drawing it emits owner_.painted directly, and it reads TVistrelImage::kScaleToGrayBelow and kGreyLevels when deciding whether a 1-bit page below a certain zoom should be drawn from a grey reduction. I could forward-declare the view, but the panel would still need its full definition to call it. Instead I want a small abstract owner interface declared in the panel header. It covers Image, Zoom, Antialiasing, IsLayingOut, and a PanelPainted hook that the panel calls after it emits imagePainted. Its destructor is protected and non-virtual, because nobody deletes an owner through it. The grey-scaling constants live on the panel, which is their only user, and the antialiasing enum has to move with them.

The view then implements the interface, keeps emitting its own painted signal from PanelPainted, and drops its copies of the constants. The view header's rename to page_view.h means the other includers need updating too. A test should drive the panel with a fake owner. It should check that PanelPainted is called once per paint, that no paint happens while laying out, and that a 1-bit page below 50% zoom gets a cached grey image, which is reused only while the surface size is unchanged.